Seeding the simulated stations in the StationModel constructor is repetitive. Each of the three stations spends about six lines on the same identity fields (number, name, model, version, prompt), and only then gets its parameters, help text or rights. I want the setup shorter and easier to extend. References into the station list must stay valid when more stations are added, so a newly seeded station can be configured in place.

Right now the constructor builds each SimStation as a local, fills in number, name, model, version and prompt one field at a time, adds KANAL/EEINH params, help, user or rights, and then hands the copy to add(). The identity assignments are the same boilerplate three times over. I'll fold them into a small helper in an anonymous namespace that builds a station from those five values. Then I can configure each station through the reference that add() returns, rather than tweaking a local and copying it afterwards. LAGER needs nothing extra, so it becomes a single add call.

Holding that reference is the catch. m_stations is a std::vector, so a later add can reallocate it and leave a1 or b dangling, and addBuiltIns runs after these references are taken too. Reserving capacity would be fragile. Switching m_stations, and the return type of stations(), to std::deque fixes it, because push_back on a deque never invalidates references to existing elements. That holds only if add appends at the end, which I still need to confirm. Callers of stations() that name std::vector explicitly also need a look. A test should check that all three stations exist after construction with their numbers, names, prompts and params, and that B11 keeps user 2 and rights 3.